Every sample source signals a failed sample by throwing lsg::Exception with one of the fixed error texts. The sampler runs once a second, so routine failures should not travel as exceptions. A failed sample should come back as a plain value naming which text applies, and should still leave the computer's last interval unchanged.

Right now the source interface's pure virtual sample returns void. The DynData, perf-data and /proc/stat sources all throw Exception carrying kStartMonitoringError, kReadDataError, kProcessorObjectError or kCpuUsageCounterError. An unopenable stat file or a missing processor object is an expected, repeating condition on a once-a-second path, and exceptions are heavy for that. I'll give sample a return value: a pointer to one of the existing texts, or null on success. I'm not adding an error enum, because the texts are already the vocabulary and a const char* keeps them directly usable as messages. I'll put a SampleError alias in the header with a comment on its meaning.

Each override and helper that can fail has to change with it. PerfDataSource's table overload, ProcStatSource's fixInstances and sampleText all return the error. ProcStatSource::readFile returns an optional view, and sample maps an empty one to kProcessorObjectError. Each success path must end by returning nullptr. Whatever calls sample probably still catches exceptions and needs a look so it checks the returned value instead. Tests should assert the exact text returned for each failure, and that the computer's last interval is untouched after an error.